Every script evaluation is shaped again, even when the exact same text was run moments ago, and most texts from the cell store repeat exactly. Repeated texts should skip that work and reuse the compiled script, while each run still sees its own literals.

Today `pushCompiled` encodes each text, builds its shape, and looks up the cache by shape. On a hit it pushes the cached script and calls `js_takeliterals` to swap in this text's literals. That is correct, but the encoding and shaping are paid on every call, even for an identical repeat. I want an exact-text check before any of that. Each cache entry records the text whose literals its script currently holds, and a small hash-indexed table maps a text's hash to a slot. The table is only a hint: a hit must still compare against the entry's stored text. So an index collision or a stale index costs only the fast path, never correctness.

The subtle case is two texts of one shape that take turns in a slot. When the second takes its literals, the slot's recorded text must become the second one. The first text's index then still points at the slot but fails the comparison. `claim` must clear the recorded text when it reuses a slot. I call `noteSource` only after `js_takeliterals` succeeds or after a fresh template is stored. Texts longer than `kLongestSource` skip the check entirely. A test should alternate 'left' and 'right' several times and expect each result every time.